When several retired entries sit next to each other in a list (effects, tiles), one sweep removes only some of them. The rest linger until a later sweep. Every sweep should remove all retired entries, whatever their places, so lists never carry leftover dead entries between frames.

Today the sweep behind upfxclear and rem(remkindfx)/rem(remkindetc) drops the first of a pair of retired neighbours and then steps past the one that moved into its slot. In a run of three adjacent retired effects, the first and third go and the middle waits for the next call. That is the classic erase-while-advancing mistake. I'd rather compact each list in one stable pass that keeps live entries in order, the remove-if way, than patch the index step. The compaction covers runs, both ends and empty lists alike.

The ageing test has to change to expect one call to leave a single live effect with clearT 6 and off false. The world and sweep tests change the same way. A new test should try every pattern of five retired and live entries and require that only the live ones remain, in order. Turret and floor-item handling that now sees the list after a mid-pass sweep probably needs a look, so that entries added during a pass wait for the next frame.